Test sources include project headers by bare filename, such as "ReliabilitySupport.h". They depend on include search paths listing each directory, and they don't say where a header lives. Includes should be written relative to the project root so they resolve the same everywhere. Formatting should also be consistent across the tests.

This busy-database reliability test includes "ReliabilitySupport.h" by its bare name, so it only compiles while that header's directory is on the include path. The sibling tests are moving to root-relative paths such as "tests/reliability/ReliabilitySupport.h", "tests/support/TempDatabase.h" and "email/SendQueuedEmails.h". This file should match them so each include names its location. The build's include directories probably still need a look, so the project root is on the search path and the per-directory entries can go away later.

I am also reformatting to the project's clang-format style at the same time. In the QProcess start call, the style puts the binary "+" at the end of the line before the break instead of at the start of the continuation, so the "+ dates" operand moves. Nothing changes in behaviour: the python3 writer gets the same arguments. The only check is that the test still builds and passes as before.